Zooming with the mouse wheel or a pinch gesture should keep the point under the pointer fixed, but it often zooms about the wrong spot and the picture jumps away from the pointer. It should zoom about exactly where the pointer is, wherever over the picture it sits, so that zooming in on a detail lands on that detail.

In its eventFilter, ViewZoom turns accumulated wheel notches or pinch steps into a new zoom step and calls zoomAtPointer with wheel->scenePosition() or gesture->scenePosition(). The filter probably sees these events after Qt has passed them up from a child widget to its parents. When Qt forwards a wheel event that way, the local position it carries is the position in the window, not a position in the watched widget. So the value zoomAtPointer gets is not in the coordinate space it expects whenever the event came from a child, and the zoom anchor is off. Only the global position stays reliable across that handing-on.

I will add a small helper, inWindow, that maps a global position into the window of view_ with mapFromGlobal. Both the wheel path and the native-gesture path will pass their globalPosition() through it, so they share one conversion. zoomAtPointer and viewportCentre stay as they are. I also need to declare the helper in the header. A test should send a wheel event that starts at a child widget deep inside the scroll area and check that the picture pixel under the pointer stays under the pointer after the zoom. It should do the same for a pinch gesture.